The class that collects bill-of-materials rows and hands them out is named BomRows. That reads like a container of rows, not an object that builds them and then transfers them. The name should say what it does, so that element code like the SPIRO GetBomLines reads clearly. Behaviour stays unchanged.

LVfSpiko::GetBomLines makes a local BomRows. For each length in Run().Lengths() it calls AddWithConnectorFlow with a SPIRO description built by DescriptionText, then presumably returns HandOut. The class gathers rows and coupling rows, owns their flow text buffers, and hands everything to the caller through HandOut. It cannot be copied. So it is a builder, and the name BomRows hides that. It also sits awkwardly next to the LBomRow output type. I am renaming the class and its header to BomBuilder rather than adding an alias, because an alias keeps both names alive and the class is used in only a few places.

In this file the include changes to core/bom_builder.h and the local variable's type changes. Nothing else changes. The same edit goes into LObject::GetBomLines, LVl01, the implementation file and the header, including the deleted copy constructor and copy assignment. The existing tests get the new test-suite name but keep their assertions, so they still pin down piece-then-coupling order, counts, and freeing when only counts are requested. I still need to search the project for any other use of the old name.